Two problems show up around page slides in the step window. After a watched hold run finishes, its celebration keeps moving on screen, and the window ignores clicks until that animation settles, even though the page itself has already landed. "Continue" on the finished hold page appears to do nothing. Separately, Home's report data is re-read on every frame while Home slides out to another page, doing work for a page that is leaving. Input should be held only while a page transition is actually under way. Home's data should be read once as Home arrives, or when a run has changed it.

Right now `Animating()` does two jobs. It returns true while `transitionT_ < 1.0` or while either celebration is `Rising`, which is correct for deciding that the next frame must be drawn without waiting. But the same predicate also feeds `router_.SetTransition`, chooses the outgoing-plus-incoming drawing path in `Draw`, and decides in `Lattice` whether a stage still counts as on screen. So while the hold celebration rises after a watched run, the router believes a page transition is in progress and drops input, and the "Continue" click on HoldDone is lost. Separately, `DrawHome` calls `RefreshHome()` whenever `homeStale_` is set or `drawnStage_ != Stage::Home`. During a slide away from Home, the outgoing Home page is drawn through the same path, `drawnStage_` probably already names the new stage, and the data gets re-read on every frame of the slide.

I want two predicates. `Transitioning()` covers only the page slide, and `Animating()` is built on it and adds the celebrations. Input gating, the outgoing-page drawing and the on-screen check in `Lattice` all move to `Transitioning()`, and `Animating()` stays the signal for continuous redraws. That beats special-casing the celebration in the router, because what the router really wants to know is whether the page is moving, not whether anything is moving.

For Home, I move the refresh out of `DrawHome` and into `Draw`, right after the model is built. There the condition uses `m.stage`, the stage arriving or shown, so an outgoing Home drawn for the slide never triggers a read. Keeping the refresh inside `DrawHome` and trying to tell outgoing from incoming there would need extra state passed in, and the model already carries the answer. The stale flag still forces a read when a run has changed Home's data.

The test helper's frame loop also has to wait on `Transitioning()`. With the celebration counted, it would keep spinning until the celebration finishes. The test should count `reportFacts` calls across the slide away from Home and expect exactly one, the read from when Home arrived. Then it drives a measure and hold through gated host callbacks until `HoldDone`, asserts `Animating()` is still true because the celebration is rising, clicks "Continue", and checks that the stage has left `HoldDone`.